When a note is played while the application is quitting, and a stream is still running, the new play never receives the stream's reports. It ends up failing instead of sounding. Plays made during shutdown should still wait properly for the running stream to close and then start, so that the generator is left playing.

Today `TMidiGen::WaitFor` first returns early if `done()` already holds. Otherwise it creates a local `QEventLoop` and arms a single-shot timer of `FReportTimeoutMs` that quits the loop. It registers the loop in `FWaits` and calls `loop.exec()` until `done()` holds or the timer stops. `Report` quits every loop in `FWaits`. The trouble is that once `QCoreApplication::quit()` has been called, an event loop's `exec` returns at once without handling anything. So the report that should close the old stream is never delivered. The timer's timeout isn't delivered either, so `timer.isActive()` stays true and `done()` stays false. The method probably spins in that state rather than returning.

Pumping events directly with `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents)` fixes this, because it ignores the quit state and handles both the report and the timer. Every event wakes the wait, so `Report` no longer needs to quit loops. That lets me drop `FWaits`, the forward declaration of `QEventLoop` and the early return. The header comment should be updated to match. The test should play a note, step the device, and then, from a zero-delay timer callback, call quit and immediately play again. It should then expect `PlayNote` to return true and the generator to be playing.